The handwriting view in the panel can currently be sent anywhere. A click on a link, a script or a redirect can load arbitrary pages inside the panel, and new-window requests are handed to the system opener whatever they point at. The view should stay on the handwriting page and the pad's addresses. Web links the page wants opened should go to the desktop's web browser, and anything else should be refused. Also, when the core could not write the page, the panel should show that reason instead of starting the browser engine.

Today `Desktop::makeBrowser` loads the browser module the first time the handwriting page is shown. It wires up `onNewWindow` and `onFirstReport`, starts the ready timer, and points the view at `pageUrl_`. If the module cannot load, it logs the reason and puts a label where the view would be. Nothing limits where the view may go. `BrowserPage::createWindow` opens whatever URL the new page reaches, via `QDesktopServices::openUrl`, with no check beyond skipping empty and `about:blank` addresses. The core can also fail to write the page, and the desktop side has no way to hear about it, so it would still start the engine and load a missing file.

The decision about which addresses are allowed should live in the shared `handwriting` code (`viewMayGo`, `opensOutside`). That way the Qt and Win32 panels apply the same rule on GBK strings. I'll give `PanelBrowser` two callbacks, `mayGo` and `opensOutside`, and set them in `makeBrowser` before `setUrl`, since anything unasked is refused. I convert a local-file URL to its path, and any other URL to its text, so the core compares paths the way it wrote them. `viewMayGo` also receives the page's own address for comparison. The browser side enforces the rule in three places: in `acceptNavigationRequest`, in a request interceptor, and in the new-window page, which hands the address over only if `opensOutside` allows it.

For a page that could not be written, I add `browserUnavailable`, which stores `pageProblem_`. `makeBrowser` then skips loading the module and shows the same label. It does not log again, because the core already reported the problem. Tests should check that a foreign link is opened outside and not followed, that a file URL is matched by its path, and that a stored page problem means no engine is started.